Today only the window can write an e-invoice file, because the refusal check and the file writing live in its export handler. Command-line export of Finvoice and Peppol should write e-invoices straight from the saved invoice record, with the same refusal and write-failure messages, without building a window.

At present TForm1::ExportEinvoice collects the record, asks EinvoiceRefusal for a reason, and throws a CommandError with the reason's newlines turned into CRLF. It then calls ReplaceFileContents with the output of WriteEinvoice, throwing a second CommandError naming the native-separator path when that fails. The batch export wants to skip the form for e-invoice kinds and work from a record it reads from the saved file, so this sequence has to live beside WriteEinvoice in the e-invoice output code, not in the window. I'll take the path, record, format and send time as parameters rather than reading the clock inside, so callers and tests control the timestamp. The form's handler shrinks to PreparePageForOutput and one call, and drops its commanderror, textfile and QDir includes. Its EinvoiceFormatOf also goes; the command line probably needs its own mapping from export kind.

Tests should pin down three things. A refused record throws the "Verkkolaskua ei kirjoitettu" message with CRLF line breaks. An unwritable path throws the message naming the file. A file already at the path stays untouched in either failure case. FloatingPointOverflow from WriteEinvoice should still propagate unchanged.